When a page names external scripts, the crawler fetches every one of them. There is no bound on how many it fetches, and no bound on how long all those fetches take together. A site that stalls its scripts can hold a worker for one time-out per script, and a page that names many scripts can pile up a lot of script text. A page's script fetches should fit one shared time budget and take a limited number of scripts.

Right now AppendExternalScript looks up the URL in the cache ring. On a miss it calls transfer_->FetchScript(url, pageUrl) with no deadline at all, so each script waits out the transfer's own time-out one after another. I'll cap the number of external scripts per page at the ring size, kScriptCacheSize. That way a site's next page finds all of a page's scripts still kept, and a larger cap would only make them push each other out. The cap also bounds how much cached text a page can gather. I'll also set one deadline per page, taken at the first fetch from a new PageBudget on the fetcher. Every later fetch gets that same deadline, and once it has passed no fetch is made. A per-script time-out would still let the total grow with the script count, which is why I'm using one shared deadline instead. Analyse has to reset both the counter and the deadline for each page.

The CScriptFetcher interface changes. The transfer-backed fetcher has to apply the deadline only to the script transfer. It must return nothing when time ran out, so that a possibly cut body is never cached. The test fetcher needs a stalling mode. Tests should check that all fetches of a page get the same deadline. They should also check that scripts after a stalled one are not fetched and that scripts beyond the cap are skipped.